On the GTK backend, a window's icon setting is ignored. Even when the app names an icon image in its window settings and provides that image through its app assets, the window shows the generic icon in the task switcher and dock. The GTK window should use the named image as its icon, and it should look sharp at the sizes desktops commonly show, including high-density docks. If no icon is named, no asset provider exists, or the image cannot be decoded, the window should simply keep the default icon.

Right now the GtkWindowImpl constructor sets the title, the minimum-size geometry hints and centered positioning, but it never reads s.icon. The settings already carry the icon name, and ui_.settings().app_assets can probably resolve that name to an Asset holding encoded bytes. So the fix is to decode those bytes and pass the result to GTK. I want to hand GTK several sizes through gtk_window_set_icon_list rather than a single pixbuf. With only one image, the window manager has to rescale it, and when it upscales a small image in a dock it looks blurry. I will scale one decoded source to 32, 128 and 256 pixels with GDK_INTERP_HYPER. Those sizes cover a task switcher and a dock at single and double scale.

For decoding I will use a GdkPixbufLoader on the in-memory bytes. That way I avoid writing a temp file and I do not need to know the format ahead of time. The tricky part is error handling. If gdk_pixbuf_loader_write fails, the loader closes itself, so I only call close when the write succeeds. I read the pixbuf only when both steps succeed. The loader owns that source pixbuf, so I unref only the loader. The scaled copies belong to the list, and after setting them I free them with g_list_free_full and g_object_unref, because GTK keeps its own references.

Several cases must leave the default icon in place: an empty icon name, a missing app_assets provider, an unresolved name, or undecodable bytes. When decoding fails, icon_list returns null, and setting a null list is harmless. A test should check that a valid PNG asset produces three icons at the expected sizes, and that a garbage asset produces none without crashing or leaking.